The seed-corpus replay runs a fixed number of mutations for every seed. Each fuzzing campaign adds seeds, so the replay that runs on every build keeps getting slower. Total replay time should stay roughly bounded as the corpus grows, and every seed must still run unmutated.

Today main reads every seed, calls runOne on it, then calls mutateAndRun with a hard-coded 2000 rounds from one mt19937 seeded with a fixed value. Total work is therefore 2000 times the seed count, and it grows linearly with the corpus. That is the cause of the slowdown. Simply lowering the constant would only push the problem further out, so instead I want a fixed total mutation budget of 16000 shared across the seeds. Each seed gets the budget divided by the seed count, but never fewer than 50 rounds, so a huge corpus still mutates every seed a little. The result is cast to int for mutateAndRun, which needs <algorithm> for std::max. Runs stay deterministic because the rng and seed order are unchanged.

The edge case is an empty corpus: dividing by seeds.size() would then be a division by zero. I need to check that the loading code rejects or returns before that point, and guard it if it does not. Past 320 seeds the 50-round floor takes over, so time grows again, but slowly. A check should confirm that the same seeds give the same runs, and that the per-seed rounds come from the budget and the floor.